On slow or loaded test runners (sanitizers, emulation, busy CI), the hidraw tests' fixed waits time out and their "returns at once" checks (a hard 300 ms bound) fail spuriously. The waits and bounds should scale with the runner's slowdown factor so these tests stop flaking there. The checks must still catch a read that hangs for its full second.

The fixture's `Received::wait_for` and `eventually` build their deadline straight from `limit`, five seconds by default. The hotplug and read tests assert that destroy or a cross-thread close returns in under a hard-coded 300 ms. Neither accounts for a runner that is several times slower, so a correct driver can look broken. Other suites are getting the same treatment through a shared `patience()` helper in the support slowdown header. Stretching the deadline inside these two helpers fixes every caller at once. That beats editing each test's limit. I'll update the header comments to say the limit is stretched.

For the "at once" bound I'd rather not scatter `patience(300ms)` around. I'll add one helper, `at_once()`, that both test files use. The bound has to stay well below the one-second wait of a read that nothing wakes, or the test could no longer tell a wake-up from a timeout. So I base it at 500 ms, leaving room for a busy machine, and stretch that. With no slowdown the bound stays at that base, which still catches a read left sleeping for its full second.